The C++ API that the graph, data-set and hub tests call mixes naming styles. Some methods are already camelCase, such as graphCount, savedNumber and displayTimePattern. Others use a leading capital, such as CloseAllDataSets, OffsetToPoint and ChannelTable. Some carry a type prefix, such as dGraphValuePE, sGraphValuePE, lCount and dValue. A few have names that say little, such as Get1Pt. This makes calls hard to guess and the tests harder to read. The public methods should follow one plain camelCase style with no type prefixes. Behaviour must stay exactly the same, and every caller, including the graph-offset tests, must use the new names.

The graph-offset tests open a data set through the hub and get a graph with graphOf. They click a point with OffsetToPoint, undo it with RemoveOffset, and read the window back through dGraphValuePE, lCount and Y(). They also check samples through SampleReader(...).dValue, compare GraphTable with ChannelTable, and move or remove points with Get1Pt, RemovePt, TimeToSampleIndex and StoreMovedPtAtIndex. Between steps they reset with hub.CloseAllDataSets. In the same file, ds->graphCount() and DataSet::savedNumber are already lower camelCase. The naming was never made uniform.

I am bringing the API to one convention: lower camelCase, with no Hungarian-style type letter in front. That makes OffsetToPoint become offsetToPoint, RemoveOffset become removeOffset, and RemovePt become removePt. It also makes GraphTable and ChannelTable become graphTable and channelTable, and CloseAllDataSets become closeAllDataSets. TimeToSampleIndex, StoreMovedPtAtIndex and SampleReader become timeToSampleIndex, storeMovedPtAtIndex and sampleReader. Dropping the type prefixes turns dValue into value and lCount into count. Get1Pt is the odd one: the name says nothing about what it fetches. In this test it hands back the plotted x and y of a point index, so I am calling it plotPoint.

The view accessors need a decision. dGraphValuePE returns a number for a GraphValue key, and sGraphValuePE returns text for a GraphText key. With the prefixes gone, both become graphValuePE, and the enum argument picks the overload. GraphValue and GraphText are distinct enum types, so the call resolves on the argument with no ambiguity, and each overload keeps its own return type. I prefer a straight rename to keeping the old names as forwarding aliases. Aliases would leave two spellings in use and the mixed style would come back. X() and Y() on the view are single-letter accessors and stay as they are.

Whatever I rename here has to be renamed at every definition and every caller. That reaches beyond this test. The event-graph tests call setCurrentGraph, setCurAxisLimits, saveCurGraphAs, picks().setPickedPoint, copyPointsToClipboard, messages() and caption(), and SettingsFile uses setup. The plot-point tests call buildPlotPoints, setPlotDataMaxMinTimes, storeRemovedPt and storeMovedPt. The open-data-set tests use expandLineBreaks. The application code behind these, and any UI code that calls them, probably needs the same pass. I still need to grep for leftover old spellings. Some of the new names are short and generic, such as count, value and setup, so I should also check whether any clash with an existing member or an inherited Qt method in the same class.

Some edge cases could change meaning. A free function or macro already named count or value could start matching a call that used to be unambiguous. The graphValuePE overload pair must never get a key that converts to both enums. I should also keep the exact signatures, including out-parameters such as the double reference passed to removeOffset and the x and y references filled by plotPoint, so nothing changes quietly.

The tests themselves should pin down that behaviour is untouched. Every assertion in the offset tests stays as it is. The clicked point still reads zero, and the Y window shifts by the offset without growing. The saved keys MoveGraph, MoveGraphY, Y1 and Y2 hold the same values. A second removeOffset returns false with a zero change. Moved points carry the offset across a reopen. Channel and VOD graphs still refuse with their messages. If all of these pass unchanged after the rename, the rename has altered only names.